When the simulated diagnostic unit receives a device program, it starts a run even if one of its F-functions spans a range far larger than the board's memory. It should instead refuse such a program up front with a no-memory error naming the F-function and the sizes, and accept a small program as before. Tests and tools also want a way to inspect the last program the unit accepted.

Today DeviceProgram reads the program and, if that succeeds, goes straight to building a BoardRun from it. Nothing compares an F-function's range with the board's storeLimit, so an address range of about two billion items reaches the code that allocates blocks. The right place to catch it is before BoardRun is constructed, so that nothing oversized gets allocated. I will loop over every test's fFuncs, compute the bytes with RangeBytes (steps times item size, with the item size treated as at least 1), and compare that in 64 bits against storeLimit. On the first F-function that doesn't fit I send Fail with kErrNoMemory, the function number and both byte counts, and return.

Once the check passes, I copy the program into a shared const Program in State().lastProgram. The copy has to happen before the move into BoardRun. A test should use a 1 MiB StoreLimit, check that an F range ending at 2130706447 is refused with the message containing "2130706448 байт", and then check that a range ending at 15 is acknowledged.